On machines where OpenGL is only a CPU rasteriser, such as llvmpipe or SwiftShader, the web views composite through it. Every frame then becomes a whole-window draw on the CPU, which is slow and wasteful. In that case the views should use Qt Quick's software rendering instead.

Today the module's entry point, quobe_make_web_engine_1, takes only the ServePage. Once, before the first profile, it registers the page scheme. It never chooses how Qt Quick renders, so the views always go through OpenGL, even when that OpenGL is llvmpipe. The loader is the side that can detect this, from GL_RENDERER, when it makes the shared context. So the choice has to reach the module as an argument. Because the argument changes the interface, the entry name's number goes to 2. That way a module from an older build is refused and not called with the wrong signature.

The graphics API has to be set before Qt Quick starts, like the scheme list. So I put the call inside the same once-only static initializer and capture the compositing value there. A side effect is that only the first call's choice ever counts. I only call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) for Compositing::software; for opengl I leave the default alone. A test should pin down software_rasteriser's matching of renderer names and check that the entry name matches the exported symbol.